Right now the only way to record is the record button, and it captures only what is playing at that moment. Users want to record any channel from its menu while they keep watching something else. They want to be able to cap a recording at a set length, and to see every running or scheduled recording in one list where each can be stopped or cancelled. All of this needs localized menu entries, column headers, status text and error messages.

This header holds the resource IDs. The string IDs sit in themed blocks, with the playlist ones around 421 and the reconnect ones at 240 and 241. The recording feature needs its own block of IDs. Among them are a "record…" submenu with entries for unlimited, 30 minutes, 1 hour and 2 hours, a menu item that opens the list of recordings, the list's title, and its channel, time and size column headers. It also needs Stop and Cancel, status texts for "starts at %1", "connecting…" and "%1 (until %2)", an error naming the channel when a start fails, an "already recording" notice, and KB and MB size formats. I put them in a contiguous range starting at 430, just past the playlist block, so they can't collide with the existing IDs. I comment the placeholders so whoever adds translations keeps %1 and %2 in the right meaning.

The IDs only work if the string table maps them. So the lookup function gets a new array of recording strings, searched after the playlist one. The dialog uses the IDs when it builds the channel-menu actions and the list window. I could have folded these into the existing string array, but a separate themed array keeps the grouping clear. A test should check that every new ID resolves to non-empty text and that no ID in the 430–448 range duplicates another.